Script calls that recurse deeply inside a single VM run need to keep working once the value stack has to grow past its first block. This should hold on a normal return and also when an error at the deepest level unwinds every open call level. The cases are a recursion 3000 levels deep that ends either in an error or in a plain result. They should behave the same in both interpreter loops, and a test should lock that in.

Each open script call level leaves a VMCallRecord under its arguments. Today that record stores callerBase, callerArgs and argsEnd as distances down from the top of the block, with -1 meaning there is no caller. So every reader needs the block's top to find anything: EnterCallee, PopCallRecord, ReturnZero, the exception dispatcher's walk and WriteNestedCalls in the debug writer. When the stack grows beneath open levels, each of these has to agree on which top it means. I'd rather have each record find its neighbours on its own. I'll make every stored position a distance up from the record itself. The block moves as a whole, so these distances survive a grow and no top is needed. "No caller" becomes 0, since the caller's record is never the record itself.

Small helpers will turn a distance into an address: one for the caller's record, one for the caller's arguments and one for the end of the level's arguments. EnterCallee will take the end pointer rather than a distance from the top. Every walker moves onto the helpers. In the fast loop the caller always has a record, so PopCallRecord can skip the null check there. The test adds recursion 3000 deep in two forms. One hits an error at the bottom and expects every level freed on the way out. The other returns normally and checks the running sum. Both should run alike in both loops.